The n-beam solver's tests check two-beam physics, such as the Laue Pendellösung period equalling the extinction length. Nothing yet checks how a third beam that is not quite excited affects the primary reflection. Far from its own Bragg condition, such a beam should perturb the two-beam reflectivity only weakly, and the change should fall off as one over its detuning. A test should pin this limit down, so that a wrong coupling or a wrong sign in the many-beam matrix shows up as a broken scaling law and not as silently wrong curves.

Today the solve_n_beam tests build a Bragg pair with bragg_pair and compare it with closed-form two-beam results. Only two-beam cases are pinned. A third reciprocal vector adds off-diagonal couplings chi_g and chi_hg and its own resonance error alpha. When that error, Delta, is many times |chi|, perturbation theory says the third beam shifts the primary's amplitude at second order through a path 0→g→h and back, with a denominator proportional to Delta. The reflectivity correction should therefore halve when Delta doubles. That makes a clean asymptotic check that needs no closed form for the three-beam answer.

I put the pair on the flank of its curve: alpha is 2 Re chi_0 plus 3|chi_h|, and I convert it to dtheta through the asin relation. There the reflectivity is sensitive but not total, so I assert it lies between 0.02 and 0.5 first. At the curve's centre, total reflection would hide the correction. For the third beam I pick a direction d = (0.55, 0.6, 0.58) that leaves through the back surface, so it is a Laue beam and brings no second Bragg boundary. I scale it so |k0 + g| = k sqrt(1 + Delta), which makes its alpha about Delta. The chi matrix is row-major over the beams 0, h, g, with chi_0 on the diagonal. I fill it symmetrically, since the test uses the same values for g_i − g_j and g_j − g_i.

I use Delta of 2e-3, 4e-3 and 8e-3, all far above |chi| of about 1e-5, and compare each with twice itself. The ratio should be 2 within 0.03, and the correction must exceed 1e-6 in size so the ratio is not noise. Higher-order terms of order chi/Delta stay well inside that tolerance.